The selection, transparency and sheer-layer dialogs (option-selection, fringe, colour transparency, colour mask, layer colour transparency, sheerlay) cannot be opened through the dialog registry yet. Some of them need to put the editor's selection mode back to its default when they run. The shell gives them no way to do that today.

TShellServices implements the dialog-host interfaces through a set of std::function hooks, such as SelectPaletteSelectionTool and UpdateCommandStates, which the main window fills in. The parameter-dialog installer is about to register the selection forms (TOptionSelForm, TFrangeForm), the transparency forms and TSLForm. At least one of these probably needs to reset the editor's selection mode, and the host interface has no call for that. The fix is a ResetSelectionMode hook in the hooks struct plus an override on TShellServices that forwards to it. This follows the pattern of the other tool-related callbacks. I prefer it to letting the forms reach into the tool code directly.

The override should do nothing when the hook is empty, so shells without a main window keep working. I still need to add the pure virtual to the host interface and wire the hook up where the main window sets the other hooks. I also need to check that any test or fake host implements the new override. A test should confirm that calling ResetSelectionMode invokes the hook when it is set and does nothing when it is not.